Pressing Escape in the search overlay does not behave as it should. With a query typed, Escape should clear the query and its results first, and only a second Escape should close the overlay. The back keys should act on the overlay even when a side panel lies beneath it. Pressing Back twice during the closing animation should not start a second close.

Today the search view controller's header has no closeOpenList override, and no guard against being closed twice. The controller wires the back keys with backKeysPress on its back button. Those keys only press that button, while a click could reach it and the focus-holding widget didn't take the key, so typed text is never cleared first. Repeated presses also re-run backButtonPressed while the zoom animation runs. I'll declare closeOpenList as an override and add an m_closing flag beside m_reloading.

In the source, I'll switch to backKeysClose, which calls closeOpenList before close. closeOpenList returns false when the field is empty. Otherwise it stops the timer, bumps m_lastTicket so late results are dropped, clears the string and results, hides the tables and no-result views, and refocuses the field. backButtonPressed returns early if m_closing is set. A test should check that the first Escape empties the field and the results while the overlay stays open. It should also check that a pending search cannot repopulate the results, and that the second Escape closes the overlay exactly once.